The graphical program and tessik-cli take the same receiver options but do not agree on them. The window program has no --trace. Its help and checks come from its own copy of the simulator options, so wording and checks can drift. A bad or unknown option ends it with status 1, where tessik-cli uses 2. Error texts that carry a user's path are printed raw, control bytes included. I want tessik to accept exactly tessik-cli's device options, refuse bad ones the same way with status 2, and print errors escaped. Scripts and users should see one behaviour.

Today this file has its own four option names and help strings for --simulate, --sim-fault, --sim-update-mode and --sim-state. It has its own rule that the sim options need --simulate. To check the faults and the state file, it opens a whole simulated DeviceTransport on a FakeClock. That is a second definition of options that tessik-cli already defines in its own code, and the GUI never got --trace. The command-line tool is moving to one table of session options, and the GUI can read that same table instead of copying it.

So addDeviceOptions becomes a loop over the table's rows. Each row gives its name, value name and help text, and the help's first letter is raised to match Qt's style. --sim-fault is the one exception: its help also lists the known fault names. deviceOptions walks the same rows. A row that is not set is skipped. A flag is handed an empty string, a repeated option gives every value, and a plain value option gives one. Each value passes through the row's own problem check if it has one, and then through its setter. The cross-option rule, such as a sim option without --simulate, comes from the shared simulatorOptionsProblem, so both programs refuse the same things in the same words. I clear the error at the start so a stale text is never taken for a failure. The default state file in the user's data folder stays a GUI concern. It applies only when simulating and no --sim-state was given, and it is now stored in simStateFile.

I drop the trial DeviceTransport open. It needs a clock and builds a receiver only to throw it away, and the row checks now cover what it checked. The one thing they cannot catch is a trace file that cannot be written, and that only shows when the session opens. DeviceConnection has to handle that case: it prints the reason and falls back to a plain session with the same simulate choice. That part needs a look alongside this one.

For exit status, process() ends the program with status 1 on an unknown option. So I call parse() myself first, on every platform, and print its error as "tessik: …". InitInstance then returns false, and run() turns that into status 2, the same as tessik-cli. The Windows block for --help and --version no longer needs to parse again. process() stays afterwards only to handle help and version on other platforms, and it will not fail on input that already parsed. The parser's errors and our own pass through escapeControlBytes, since they can echo a path or argument from outside.

There is one small start-up matter in the same spot. The virtual remote is shown along with the main window, and I want the main window to end up active. So I call activateWindow on it after showing the remote, and pass the remote its new argument. That argument probably keeps it from taking focus, which I still need to check in the dialog.

Tests should pin down several things. An unknown option exits with 2 and a "tessik:" line. --sim-state or --sim-fault without --simulate is refused with the shared wording. An unknown fault name is refused before any window exists. --trace is accepted. The help lists every row, with the fault names under --sim-fault. A path holding a control byte is printed escaped. One more edge is a row with empty help: indexing help[0] assumes the table never has one, and a test over the table could make sure it doesn't.